When vorlane.yaml is malformed, loading the project configuration prints a message and ends the process from deep inside library code. This makes commands hard to test and keeps callers from handling the failure. Commands should get the configuration error back and return it, so the shell can report it and the process can exit cleanly. The transition-log helpers should use the configuration their caller already has instead of reloading it.

Right now appendTransitionLogEntry and appendREQTransitionLogEntry each call config::Load() on their own. They use the result only to build the log path: RoadmapDir joined with kTransitionLogFile, or path::Join over REQDir. Load is becoming a Result<ProjectConfig> that can carry a kMalformedConfig error, so both helpers would have to unwrap it. Each would gain a second error path. Their callers, MoveRoadmap and MoveREQ, have already loaded and checked cfg with VORLANE_TRY before they get here, so reloading is pointless work. I could make the helpers VORLANE_TRY internally, but passing the caller's cfg by const reference is simpler. It also makes sure the log path comes from the same configuration the move itself used.

This means both declarations in the header change, and the header must include config/config.h. Both call sites need cfg as the new first argument. There may be other callers, probably in tests, so I still need to check. A test should pin down that the log line lands under the RoadmapDir or REQDir of the cfg passed in.